The tests for how a long server reply is shown each write out the number of leading characters kept (200) as a literal. If that limit changes, the login test and the shown-reply test break for no real reason. The tests should follow the limit the protocol code actually uses.

Today the login test case "unexpected and long" expects the message to be "Unexpected reply from server:\r" followed by QString(200, 'Z'), then "...\r(65536 bytes in all)". The ShownReply test builds z200 and hard-codes "(201 bytes in all)". Both repeat a limit that the reply-shortening code owns. That limit is probably a constant in archive_protocol.h, since the sibling test will refer to arch::kShownReplyChars. I'll include that header in the login test and build the expected run of 'Z' from arch::kShownReplyChars. Copying the number again, or keeping a local constant in the test, would leave two sources that can drift apart.

In the ShownReply test, the "one longer" byte count should come from z.size() + 1 and not from a literal. The "64 KB" case keeps its fixed total of 65536 because that is the input length, not the limit. The tests should still check the exact message, so the cut at the boundary stays tested: a reply of exactly the limit is shown whole, and one more byte gets truncated.